Users see misspelled text in the app. The colour-picker dialog title reads "Choose a new backbround color", and the message shown when no fonts exist says "No fonts availlable!". Both should read correctly, because these are user-facing strings and the typos look careless.

The tests in this file assert the exact user-facing text. The background-colour test expects the message title "Choose a new backbround color". The fonts_data table expects "No fonts availlable!" for the DialogOutcome::Unavailable row. Those expectations just mirror the typos in the production strings. I am correcting the strings where they are produced, presumably in the options/print-options code, so the tests have to follow. I am not loosening the tests to partial matches, because the exact comparison is what catches this kind of slip.

The same strings are asserted in another test suite, in the Options colour and FontOutcomes cases, so those need the same fix. While I am at it, the OELV validation message becomes "Enter an OELV…", and its desktop test expectation changes with it. The tests should pin the corrected wording exactly. The other messages, "No color loaded!" and "No font loaded!", stay untouched.